Converting the line breaks of text from the window to CR LF leaves extra copies of the message in ordinary strings: a std::u16string that is made and then copied into a QString, and std::string results for the byte forms. The converted message should be written once, straight into the storage that ends up holding it, so that no stray plain copies are left behind.

Today the UTF-16 crLfFromLineBreaks builds a std::u16string. It sizes it first, but the window wrapper then copies it through QString::fromStdU16String, and textFromForeignText goes on through toStdString. The byte versions return std::string. I am replacing the UTF-16 overload with a pair. crLfSizeFromLineBreaks reports the final length, and writeCrLfFromLineBreaks fills a buffer the caller owns. The window can then allocate a QString uninitialised and write into it directly. The byte functions return secret::String. A single templated return type would have forced a conversion somewhere, and a size-then-write split keeps the core free of Qt.

The test in this file has to switch from the old UTF-16 overload to allocating crLfSizeFromLineBreaks units and calling writeCrLfFromLineBreaks. It should still check that every case matches the CR LF form, which also shows the reported size is exact: a fresh u16string of that size must compare equal. The test namespace moves to tarvex::text::test and pulls in the shared test support header. Other tests in that namespace now need tarvex::test to be fully qualified.